The Engineering and Magnetics keypad info boxes tell users to "Right click" the light-colored buttons to get their options. The options actually open on Ctrl+Right click, so anyone following the instructions gets nothing. The Magnetics 'Q' error message has the same wrong wording. Every place should say Ctrl+Right click.

Separately, running the units resolver after an option dialog must leave the active keypad's tooltips as they are. It should not need a follow-up step that puts the tooltips back afterwards.

Today `mnuEngNormal_Click` and `mnuMag_Click` pass first lines to `showKeypadInfo` that begin with "Right click any of the light colored Buttons to". The Engineering line has a leading space and the Magnetics line does not. Those buttons open their options on Ctrl+Right click, so the instruction is wrong. I'll insert "Ctrl+" into both strings and keep the rest of each one as it is, including the leading space on the Engineering line. The 'Q' message elsewhere that tells the user to right-click for a permeability gets the same fix. The `KeypadInfoBox` test compares those exact strings, so its expectations must change in step.

The tooltip part is a cleanup. `UnitsFollowUp` calls `ResolveUnitsWord` and then `layKeypadTips`. That function reruns the Engineering or Magnetics resolvers when one of those keypads is active, then copies the active keypad's face `tip` entries back onto `cmdFunctions`. On Convert it also reapplies `ConvertTips` wherever `ConvertPlainTips` is non-empty. All of this exists only because the resolver writes another keypad's text, such as temperature rise, onto button 22 and others. The better fix is for the resolver to work the text out without setting tooltips on buttons that belong to a different keypad. Once it does that, `UnitsFollowUp`, `layKeypadTips` and their declarations can go. Callers of `UnitsFollowUp`, probably the option dialogs' follow-ups, should call `ResolveUnitsWord` directly. I still need to find every one of them.

One edge case needs care. The resolver must still set tooltips when its own keypad is the active one. Otherwise Engineering and Magnetics would lose tips that `runKeypadResolvers` currently supplies during `mnuEngNormal_Click`. The Convert tips also have to stay put, because they depend on `ConvertPlainTips` being set.

For tests, I'll rename `UnitsFollowUp.LeavesTheKeypadsOwnTooltips` to `UnitsResolverAfterAnOptionDialog.LeavesTheKeypadsOwnTooltips`. It should build each keypad, record a button's tooltip, call `ResolveUnitsWord` directly, and expect the tooltip unchanged. It should no longer plant " Temperature rise " first, since the point now is that the resolver does not overwrite the tip. The info-box test should pin the Ctrl+ wording for both keypads.